Stepping back a frame in interlaced video does not land on the picture that stepping forward showed. The module deinterlaces these clips. After a seek, the first frames the deinterlacer produces are not the ones it produces during plain forward decoding, so a refill of the backward cache can hold different pictures for the same frame number. Stepping back through deinterlaced video should show exactly the frames that forward playback shows. This must hold for small cache budgets and for the default one, so that scrubbing backwards is trustworthy.

The frame navigation tests already check that StepBack matches forward decoding across keyframes and groups, using a progressive H.264 clip. Nothing covers interlaced sources. Those sources go through the deinterlacing filter chain that PictureStream::NextPicture sets up once a decoded picture reports interlaced_frame. A filter such as a deinterlacer needs neighbouring fields. After a seek, the pictures it sees first come out differently from the ones it produced mid-stream. A backward refill starts from a seek to an earlier keyframe, so the frames it keeps must come only after those warm-up outputs have been thrown away. Otherwise StepBack shows a frame that does not match what Step showed.

To pin this down I add a third clip to the Clips fixture. It is MPEG-2 in a VOB container, made from a scrolling testsrc2 pattern with fields woven by tinterlace and encoded with interlaced flags and top field first. The pattern moves, so wrong field pairing or a cold deinterlacer gives visibly different pixels. It runs 4 seconds at what should come out as 25 frames per second, which is why I assert 100 forward frames. Its creation is chained into the existing `made` flag. The test opens the clip, goes to frame 70 by time (70 × 40000 µs), steps forward twice, then steps back one frame at a time down to 10, comparing each against the forward frames. It does this twice: once with a budget of about four 320×240 frames, and once with TFrameCache::DefaultBudget. The small budget forces many refills. The default one refills across two seconds and crosses several groups of 12.

Stepping back to frame 10 takes the last refill back to the very start of the stream, where the deinterlacer has no earlier fields either way. Resetting the budget between passes also checks that a cache change leaves no stale pictures behind. I still need to confirm that the navigation code handles whatever warm-up the filter needs before a kept frame.